When the launcher window opens, the first list fill looks up every row's icon before anything appears on screen. Those lookups go through desktop entries and the MIME database, so the window shows up late. The first fill should show the entry titles straight away with the generic icon. The real icons should replace it once the window has drawn its first picture, keeping the same rows, selection and focus. Fills after that should look icons up immediately, as they do now.

Right now RefreshList deletes all rows and rebuilds them. For each entry, FillRowLook resolves the icon through pStores_: vGetFileIconIndex on the recent-documents tab and vGetProgramIconIndex everywhere else. OnInitDialog already registers a vAfterFirstPaint callback that holds a weak_ptr to pAlive_, which it uses to defer the autostart entry. I'll follow the same pattern. A flag, bIconsAfterPaint_, is set before the first fill, and while it is set FillRowLook gives index 0. RefreshList records in bRowsWithoutIcons_ whether the rows it just built lack their icons. The user can switch tabs before the paint, so whichever fill happens last decides this.

When the first paint arrives, the callback clears the flag. If rows are still missing icons, it recomputes each row's look from rowData and nCurTab and calls a new view method, vSetRowIcon. I could call RefreshList again instead, but that would delete and reinsert the rows and lose selection and focus. Because of that, IVantrelView needs vSetRowIcon. The contract is that an out-of-range index is ignored. The Qt window implements it by updating the item's icon and its stored index, and the fake view implements it for tests. If the dialog is destroyed before the paint, the expired weak pointer makes the callback do nothing.

The test should cover every tab shown first. Before the paint, it checks the titles, checks icon 0, and checks that no icon lookups happened. After the paint, it checks that each row's lookup runs once, that rows keep their order, and that nDeleteAll does not change. A later RefreshList should look icons up right away. A dialog torn down before painting should not look anything up afterwards.